The exceptions window tests only check the case where the App is running but has no exception store. The window can probably also be opened when no App has been started at all, and that case is not covered. In both situations the window should behave the same way. The list should be empty. Pressing "Добавить" should show the "Исключение не добавлено" alert with "Исключения сейчас недоступны: перезапустите Vyx". The typed word should stay in its field. A regression in the no-App path should fail a test, not crash or pass silently.

Today the OpenWindow fixture takes a single bool, withStore, and always calls rig.startApp(withStore). It then dereferences rig.app unconditionally to ask for the store. So the fixture can only build two setups: an App with a store, or an App without one. There is no way to open the window with no App at all. If the fixture tried to, the rig.app->store() call would probably dereference a null App.

I want the fixture to describe three starting states, not a boolean. A small scoped enum reads better at the call site than a second bool or a nullable flag: appWithStore as the default, appWithoutStore, and noApp. Only the first two start the App. The store lookup becomes rig.app ? rig.app->store() : nullptr, so the noApp case simply skips seeding the two exceptions. Existing tests that construct OpenWindow with no argument keep their meaning through the default. Nothing else in this file appears to pass false, except the one test I am rewriting, but I should check.

I won't write a near-duplicate test. Instead I'll loop WithoutAStoreTheListIsEmptyAndAddingSaysWhy over appWithoutStore and noApp, with a SCOPED_TRACE naming the case so a failure says which one broke. Each pass builds a fresh OpenWindow, so nothing leaks between iterations. The ASSERT_TRUE on the alert returns from the whole test on failure. That is acceptable because the trace still identifies the case.

The assertions stay exactly as they are now, so both cases must produce identical behaviour. The rows are empty. Typing "com.apple.Notes" and "руддщ", then clicking "Добавить" and "Удалить выбранное", both report a click. After draining the main queue, the current alert carries the same message and informative text. Field 2 still holds "руддщ". I still need to confirm that the window code itself copes with a missing App rather than only a missing store. If it doesn't, this test will expose that, and the window code will need the same null guard.